Reading a whole file today has no upper bound: a file that claims many GiB, even a sparse one, gets memory reserved for it before anything is read. Such a file should be refused up front with a clear "too large" reason. Each caller also words failed reads its own way, and they should share one wording. On the writing side, exports need to go to standard output when the user gives "-", and also to pipes and devices. Writes into the program's folders must never go through a symbolic link. A temporary file must not be left behind when the program is interrupted.

Today `readRegularFile` opens the file through `openRegularFile` and resizes the string to the size `fstat` reports. If the file keeps growing, it doubles the buffer each time it fills up. Nothing caps either step. A sparse file of many GiB, or one that grows without end, makes the program try to allocate all of it. No file this code handles (project, group file, snapshot, message table) comes close to that, so a fixed ceiling fits: 256 MiB. It becomes a new `TooLarge` value of `ReadStatus`, and the limit is a defaulted parameter so that present callers keep compiling unchanged.

The check has to come before the first resize. It also has to hold while the file grows after opening. In the growth branch I cap each new size at `limit + 1`. When `got` has passed `limit`, the output is cleared and the read returns `TooLarge`. A file exactly at the limit still passes the first test, because it uses `size > limit`, and the extra byte of room is how I tell a file that grew past the limit. While I am in here, `openRegularFile` closes its descriptor by hand on one error path. A small owning handle (`FileHandle`, move-only, with `release`) removes that, and the new write paths need it anyway.

Failed reads are described in more than one place. The selection code keeps a private `describe` for missing, not-regular and unreadable files. Now that there is a fourth status, that wording belongs next to `ReadStatus`, as `describeRead`. The too-large message says how many MiB the limit is. The selection code should use `describeRead` too, and also use it to record a reason for each project in a group that could not be read, instead of silently writing an empty working copy.

For writing, `writeFileAtomically` works only with paths. The snapshot store currently checks and creates its folders by path with `fs::is_directory`/`create_directory`, so a link in the folder's place would be followed. I want a variant that works between folders opened as descriptors: the temporary file goes in one folder and is renamed to a name inside another. Nothing is followed, so a link at the target name is replaced, not written through. `openFolder`/`openFolderAt` with a no-follow option give me those descriptors. The temporary folder's path is still passed in, because cleanup on an interrupt needs a path to remove. I also tighten the documented contract. `Synced` flushes and refuses a read-only target. `Scratch` neither flushes nor keeps a read-only working copy.

Exports are different, because the user names the destination. "-" means standard output. A pipe, a device, or the file standard output already points to (such as "/dev/stdout") cannot be renamed over, so it is written straight into, which needs a write loop that handles partial writes (`writeAll`). A symbolic link the user names is followed, and its target is replaced whole beside itself. Anything else goes through the atomic path. The snapshot code, which is probably the first user of the descriptor variant, should start returning a reason string. Store names starting with the temporary prefix should be rejected so they cannot collide with leftovers.

Tests should cover these cases. A file just over the limit gives `TooLarge` and an empty output. A file at the limit still reads. A file that grows past the limit mid-read is refused. `describeRead` gives the expected text for each status. The descriptor write replaces a symlink at the target name without touching what it pointed to. `writeOutputFile` with "-" and with a pipe delivers all the data. No temporary file remains after a failed write.